The stretch check in the adaptive drop cutter always drops the tool at the two points one step beyond the stretch's ends. Those drops only feed the crease slopes at the ends, and most stretches are settled without them, so the extra evaluations are usually wasted on a hot path. Separately, when the check splits pieces where the drop jumps, an end whose drop is not really known (only a start height it stayed at) is treated like a true drop. A piece can then pass as a ramp and go unsplit. I want fewer drop evaluations with no loss of gouge detection.

Right now `StretchClear` runs one loop from 0 to n + 2. It fills `at[i]` with `dropAt` for every point that is not one of the three own points, checks the inner ones against the line, and runs the crease test two points behind. The crease test takes the four values through `known`, which falls back to a drop from beneath when a suspect's value is not `Known`, and only looks at the meeting point `xs` of the two slopes. So the points 0 and n + 2 are always dropped, even though nothing but the end creases uses them. After that the code copies `Z` and `Rim` into `drop` and `rim` vectors for the jump pieces.

I want to split this into a point loop over 1..n + 1 and a separate crease loop over k = 1..n. The beyond points become lazy. A per-end flag records whether each has been tried, and a `tryBeyond` helper drops it once on first need; `known` calls it too, so the finest path still gets them. For the crease I need a bound that works with partial information. The line through an outer and an inner point bounds the drop beyond the inner one only when the outer value is the drop itself. A start-height value above the drop gives too low a slope and is not a bound. So `creaseRise` takes flags for whether the left and right outer values count. It returns infinity when neither does, uses the one-sided bound when only one does, and takes the minimum of both when both do. It checks the ends of the step and, when both outer values count, kl > kr and xs lies strictly in (0, 1), the meeting point. It returns the largest rise above `lineAt(...) + allowed` and sets `peak` to the highest bound.

Outside finest mode, each crease is settled in up to three stages. First I use only what is already known, with beyond points counting only if tried and `Known`. If the rise is still positive I try the beyond points and test again. Only if both fail do I run the full version through `known` and record `peak` into `top`. I considered simply dropping the beyond points up front when an end crease looks suspicious. But the staged check is cheaper and reuses the same bound function. In finest mode every crease goes straight to the full computation, as before. One thing to check: the full computation now also looks at x = 0 and x = 1. There the bound is at most the inner values, which the point loop has already tested, so I expect no new false failures.

Both loops keep the early exit on `clear || finest`. The old code broke out of the combined loop, so behaviour there matches. `top` still takes only inner non-own points plus crease peaks, and the beyond points never fed it. I can drop the `drop` and `rim` copies and read `at` directly.

The second problem is in the jump pieces. `TPiece` needs `KnownA` and `KnownB`, meaning the value is the drop itself and not a start it stayed at. Own points count as known, and the others use `at[j].Known`. The midpoint and nearest-approach drops keep the full `TDrop` so their `Known` travels with them. A piece with any end or midpoint not known counts as bending, so both halves are tried. The true drop there lies somewhere below, and the 0.6-of-the-change ramp test cannot be trusted. I need `<array>` for the four-value argument.

Tests should count `dropAt` calls on a plain stretch and confirm the beyond points are skipped when inner values settle the creases. They should also confirm a crease that needs a beyond point is still caught. Finest-mode results should not change. A wall flank whose upper end is an unknown start height should still be split and the gouge found.